The rule for where the Excel writer puts its scratch files ($TMPDIR, or /tmp if that is unset or empty) is spelled out in several places. Each copy also makes and unlinks its own temporary files. These copies could drift apart. The rule should live in one place, and all of the Excel code should follow it.

Today the XlsxStreamWriter file has its own anonymous-namespace temporaryFolder(), which reads TMPDIR and falls back to /tmp. It stores the result in m_tmpdir, hands it to libxlsxwriter through options.tmpdir, and passes it to ExactNumbers. ExactNumbers keeps that folder in m_folder. Its anonymousFile() then calls mkstemp and unlink itself. Meanwhile the temporary-file helper, unnamedTemporaryFile, repeats the same TMPDIR lookup inline. That makes two copies of one rule, and two copies of the make-then-unlink step.

I am moving temporaryFolder() into the temporary-file module and declaring it in its header. unnamedTemporaryFile will use it. ExactNumbers loses its folder parameter and becomes default-constructible. Its anonymousFile() calls unnamedTemporaryFile with a "kpxwizard-exact" prefix. The writer includes the shared header, drops its local copy, and no longer passes the folder on. It still needs m_tmpdir, because libxlsxwriter keeps a pointer to that string. A test should check that an empty TMPDIR falls back to /tmp. It should also check that a folder that cannot be written gives an error that names that folder.